The condition that requests channel configs in Log_BlockChannelConfigs is wrapped so the call to Log_RequestChannelConfigs is split across two lines with a hanging argument list. This is hard to scan and likely does not match the project's formatter. The statement should be laid out consistently, and its behavior must not change.

Today the `if` joins `n > skip` with a call to Log_RequestChannelConfigs. The call's arguments start on the first line and continue under the open parenthesis, so the reader has to follow the argument list across the break to find the `!= 0` comparison. What it does is fine. If there are channels left after skipping channel 0, it asks the server for them starting at `block.firstChannel + skip` and writes the results into `out->data() + skip`. On failure it sets kErrInvalidData when no error is already set, then returns -2.

I plan to break after the `&&` so the whole call and its `!= 0` sit on one continuation line. That is probably how the configured column limit and formatter want it. The operands, their order, and the short-circuit stay exactly the same, so the request is still skipped when `n <= skip`. This is a layout change only. Existing tests should pass as they are; I will rerun the formatter check to confirm the new layout is accepted.